The workbench command tests repeat a lot of setup. Each picture size is checked as two separate width and height assertions. The full "Can only modify an image if it contains a bitmap." message is written out in several files. Every threshold and contrast case repeats the same three steps: put the picture, answer the dialog, click the menu item. This noise hides what each case is about. I want these tests reshaped so that each case reads as one line: given these dialog texts, expect these pixels. Behaviour coverage of the commands should stay, but contrast-table arithmetic that has its own tests should not be repeated here.

Today the threshold test defines a `put` lambda that only paints the five-pixel row. Every case then calls `put()`, `AnswerModal(...)` and `Form1->Umbral1->Click()` itself, and only afterwards compares `PixelsOf`. The good texts run in a loop over pairs and stream `<< text` into the failure so I can tell which case failed. The bad-text loop repeats the same three steps and then separately checks that the pixels equal `row`. The contrast test works the same way. Its extra `greys` helper turns blue values into `v * 0x10101` colours, and some cases check only one pixel with `PixelOf`.

My plan is to fold the whole sequence into one lambda per command, taking the dialog's texts. Each lambda paints the picture, queues the answers, clicks the command and returns what came out. An empty list stands for "leave the defaults". That fits the no-argument `AnswerModal()` calls it replaces, though I should confirm that `AnswerModal` treats an empty vector the same as no argument. For threshold the lambda returns `PixelsOf` directly. Each case then becomes a single `EXPECT_EQ` line, and the line number identifies the failing case, so I no longer need the `<< text` annotation. The bad texts still loop, because each one also needs its message and `Form2->Edit1->Text()` checked. Their pixel check becomes `threshold({bad})` equal to `row`, which is exactly the "command stopped, picture unchanged" claim. The "running it again changes nothing" check still clicks again without repainting, so it stays outside the lambda.

For contrast, I don't want callers to build grey colours. Instead, the lambda checks inside itself that every pixel is grey, meaning `c == (c & 0xFF) * 0x10101`, and returns the low bytes as ints. The expectations then read as the plain numbers 20, 20, 21, 131 and so on. The low-byte cases shrink to indexing `[0]` and comparing with 44 and 246. A non-grey pixel still fails, now at the helper's line, which is acceptable.

I am also dropping some contrast cases. The 0/255/0 identity case and the −50/400 case with limits outside 0–255 test the table's arithmetic rather than how the command wires its fields. The table probably has its own tests, and I should check that those cover these two cases before removing them here. I keep four cases. The default run pins the dialog being shown. The minimum-above-maximum case pins the order of the fields. The two low-byte cases pin how the command reads the table's entry.

Across the other test files, the same cleanup needs shared support. I need a size helper and a comparable size value, which probably needs equality and printing for readable gtest output. That lets width/height pairs on bitmaps, images and form client areas collapse into one comparison. I also need one shared constant for the not-a-bitmap message. Wherever these live, the JPEG refusal can use it, as can `Convol2`, the histogram and this file's five-message check. Unused helpers such as `FirstBytes` go away. The GIF tests' frame building and `ThreadCount` move to GIF test support.

Every remaining expectation has to keep its exact values: 721×321, white corners, the threshold rows for −1, 255, 300, " 7" and "$32", and the bad texts "7 ", "", "abc" and "2147483648" with their messages. Only the scaffolding changes.